In the reports screen, the till can close the current day but gives no way to see again the Z of a day that is already closed. A user wants a button beside the closure, "Z d'un jour clos", that brings up the Z of the chosen date. It should save to PDF exactly as `vantor report z` does, and it should say so when that day has no closure.

Today optPrint_Click shows or hides cmdCloture together with the frames of each mode. In the other two modes it hides cmdCloture, and in the "Compta" mode it shows it. The screen-modes test probes nineteen properties after every step. The last of these is cmdCloture.Visible, checked against frames.cmdCloture. I am adding cmdZCloture, which should follow cmdCloture exactly. So I put it in the same three show calls instead of giving it visibility rules of its own. I also bind its click in BindEvents and place it right of cmdCloture in LayoutRightColumn.

The probe gains one line, cmdZCloture.Visible, and kProbeLines goes from 19 to 20. Index 19 then expects the same value as frames.cmdCloture, so the test checks that the two buttons never drift apart in any mode or step. A separate PDF test checks three things: a date without a closure gives the exclamation box, the saved PDF matches what the command writes for that day, and the default file name carries the date.